The duplicate-picture finder only looks at the single chosen folder and only at .jpg, .gif and .bmp files. It also pairs pictures only when they match as-is. Users with photo libraries spread over nested folders, or libraries that mix in PNG, WebP, TIFF, HEIC, .jpeg or .jpe files, miss many duplicates. So do users with copies that were rotated, mirrored or turned gray. The form should let them opt into each of these: scanning subfolders, covering the extra formats, and pairing turned or gray copies. The command line needs the same choices, and today's behaviour should stay the default.

Right now the form keeps options like colors_ as plain booleans. Each one has a setter that stores the value and calls Notify(TFormPart::Options). CompSigs copies these booleans into a scan options struct. CompMatches builds a TMatchCommand from just FAppDir and FAutoRun. The folder boundary is fixed in several places. OpenTables calls RemoveMatchesOutsideFolder with only the table and its DatabaseName. CountPictureFiles and LoadPicture test names with IsPictureName or IsPictureFile, which take no format choice. In the match code, RecycleFolderFile refuses any file that IsFileDirectlyIn says is not directly in the folder. None of this has a way to reach deeper folders or other formats.

I'll add four booleans, subfolders_, turned_, gray_ and allFormats_. Each gets a setter in the same style as SetColorsCB, so the option panel refreshes the same way. The choices then have to reach the code that uses them. The scan options get Subfolders, plus a Formats value of kAll or kClassic. TMatchCommand gets turned_ and gray_. RemoveMatchesOutsideFolder takes the subfolder flag, so a database built with subfolders keeps its deeper pairs. CountPictureFiles uses the chosen format set, so the count agrees with what a scan would read.

LoadPicture needs more care. A stored pair may come from an earlier scan run with all formats on. If the user has since unticked that option, a check tied to the current setting would leave a listed PNG blank. I'll have it always accept kAll, because a pair should show whatever the scan took. For the same reason, recycling accepts any file within the folder tree. The match code will call IsFileWithin(file, folder, true), since a file below the folder can only have been paired by a subfolder scan. One thing still needs a look: whether CountPictureFiles should recurse when subfolders_ is set. ForEachFolderEntry probably lists only the top level, so the count may understate a subfolder scan.

The command-line table needs --subfolders, --turned, --gray and --all-formats, each with a --no- form and off by default, so existing runs behave as before. Tests should pin several things. The defaults leave the old behaviour in place. Ticking all formats changes the picture count. A saved PNG pair still loads after the option is cleared. A pair in a subfolder survives OpenTables only when subfolders is on. Recycling a file in a nested folder succeeds.